The framework file keeps its own small class for owning a POSIX file descriptor, and it duplicates the shared runtime's descriptor-owning type. Drop the local copy and use the shared runtime type, so descriptor ownership and the explicit-close behaviour that surfaces close errors live in one maintained place.

The local FileHandle wraps an int, closes it in the destructor when it is non-negative, cannot be copied, exposes get(), and has a close() that calls ::close immediately, sets the fd to -1 and returns the result. That last method matters because the temp-file write path probably checks the close result to catch late write errors before renaming into place. Since rt::UniqueFd in platform/runtime/UniqueFd.h serves the same role, I'd rather alias FileHandle to it than keep a parallel implementation.

An alias keeps every existing FileHandle use in this file compiling without touching call sites, so long as UniqueFd offers an explicit int constructor, get(), and a close() that returns the ::close result and leaves the object closed so the destructor does not close a second time. I still need to confirm that against UniqueFd's interface. A test should pin down that a failing close is still reported and that a descriptor is never closed twice.